Both simulated boards, the plain one and the grbl one, each keep their own copy of the same output machinery: the queue of timed pieces, the non-blocking writes to the pseudo-terminal, and the short wait for the client to read before the line closes. The copies have already started to differ, at least in their comments. I want one shared behaviour for both boards, so that a fix lands in both at once. It should also be possible to send everything still queued right away, whatever its due time, which is what a board said before a hang-up.

Today `Board` and `GrblBoard` each declare a `Piece` struct, a `std::deque` of pieces and an `out_` string, and each has its own `sendDue`, `writeOut` and `lingerUntilRead`. `sendDue` moves every piece due by now into `out_` and writes it, one write per piece, so a split answer reaches the client in two reads. `writeOut` retries on EINTR, keeps the bytes on EAGAIN or EWOULDBLOCK, and drops them on any other error. `lingerUntilRead` polls FIONREAD on the slave for up to a second. It stops after three empty looks in a row, when the ioctl fails, or when the signal fd becomes readable. I am moving the queue into a small class in the detail header. The class takes the master fd as an argument and does not own it, because the boards open and close the line themselves and `master_` can be -1. The linger becomes a free function that takes the slave. I prefer this to a common base class, because composition leaves each board's lifecycle alone.

The board files then lose their `<deque>` and `<sys/ioctl.h>` includes, and the shared source file gains `poll.h` and `sys/ioctl.h`. I still need to check that `signalFd()` resolves from the detail namespace. The new `sendAll` joins all the pieces into a single write, so at a hang-up the split into separate reads is not kept. Tests should pin down these points:
- A split answer arrives in two reads.
- Nothing is sent before its due time.
- Bytes refused with EAGAIN are sent once the line drains.
- `clear` on client open drops both the queue and the pending bytes.
- The last answer of a run that ends by itself survives the close.
- The linger ends early on a stop signal.